Today the headless runner only turns Ctrl-C and SIGTERM into a clean stop, and any interruption exits with 130. A closed session (SIGHUP) kills it outright. A scheduler's time limit cannot be told apart from Ctrl-C either. Every interrupting signal should stop the runner cleanly and exit with 128 plus that signal, as schedulers and shells expect. That way an interrupted ensemble keeps its summary rows and can be finished later.

Right now main installs one handler, unterbrechen, for SIGINT and SIGTERM through std::signal. All it does is set sim::abbrechen to true. So which signal arrived is lost, and the exit status probably always comes out as ABGEBROCHEN, 130. SIGHUP has no handler, so closing the terminal ends the process on the spot, without the orderly stop that lets the summary keep the finished runs. Adding more std::signal calls to main would still not record the signal. I'd rather move the setup into the library as sim::signaleAbfangen, next to sim::abbrechen. The handler can then store the signal number, and the code that picks the exit status can map it to 130, 143 (BEENDET) or 129 (AUFGELEGT). Main shrinks to one call and loses <csignal>.

I still need to check how abbrechen is read and where the status is chosen, so that the handler only does signal-safe stores. The help text should list the three statuses. Tests should send each signal to an ensemble and check the exit code. They should also check that the --summary file keeps the rows of runs that ended, so that --resume can finish it.